The curl subject, like the uriparser, Boost.URL and GLib subjects, carries its own decode and lookup functions. These are near copies of the same parse, sum, record and index logic, so every fix or benchmark tweak has to be made four times and can drift. Each peer should state only how to walk its fields and share one decode and lookup path.

Today curl's decode builds a Parsed from the block and starts the sum at bodyLength. It adds the first byte of each field's name and value and, when given a Seen, records the pairs and the body. Its lookup builds a FieldsByName map, sized from fields.size(), and hands it to lookUpEach. The uriparser and Boost.URL subjects do the same, differing only in how they walk their fields. The shared header is gaining decodeParsed and lookUpParsed templates that need from Parsed only body, bodyLength, size() and each(f) calling f with null-terminated names and values. So I am giving curl's Parsed a size() returning fields.size() and an each() that passes each stored name and value. I am dropping the local decode and lookup, and the string_view and unordered_map includes, and registering decodeParsed<Parsed> and lookUpParsed<Parsed>.

One thing still needs a look. curl's fields must convert to const char* as the template's lambda takes them. The old code indexed name[0] directly, so they are probably char pointers, but I should confirm it. Curl does not declare ordered, so Seen keeps its default ordering. A test should check that curl's decode sums, recorded pairs and body, and its looked-up values, match what the old functions produced.